Several sources have drifted from the project's formatting style. In the box chart options dialog, the check-box table has one space too many in its column padding, and `OnColours` sits on one line that runs past the column limit. Other files have include blocks out of order and call sites or declarations wrapped differently from what the formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later reviews are not cluttered by unrelated whitespace changes.

The dialog code is correct as it is. `kChecks` maps each control ID to a slot letter and a slot number. It has 17 entries, and a `static_assert` pins that count. `OnColours` passes the dialog's session colours to `ChooseCustomColours`. Neither of these needs to change what it does. The problem is layout only. The table's left column is padded with one more space than the aligned form needs. The longest left-hand entries, such as the spouse-birth-date and full-child-names initialisers, should be followed by a single space before the right-hand entry. `OnColours` is written as a single-line function, and that line exceeds the column limit, so the formatter wants the body on its own line.

The cause is probably that these files were edited by hand, or last formatted with different settings, and never re-run through the formatter. The other files show the same drift. In one test, `output/CellDump.h` is included before `data/RecordStore.h` even though sorting puts it after. Some lines are wrapped early when they would fit on one line: `BoxChartOptionsDialogProc` and the streamed message in the page-size test. Others are wrapped late or in a different spot: `StraightenRows` in both its header and its definition, the `grandChildren` vector in the benchmark, the `glued` ternary, and the `gapAfter` expression.

I could fix only the two spots in this dialog file by hand. I would rather run the formatter over the whole tree and accept its output as it comes. Hand-tuning invites the same drift again. Doing one sweep also keeps the declaration and definition of `StraightenRows` wrapped identically, so they cannot disagree. I will not adjust the formatter's configuration to fit the current code, because most of the code already matches it.

I will keep a few things unchanged and check them afterwards. The table keeps the same 17 initialisers in the same order, with the same slot letters and numbers, so the `static_assert` still holds. Nothing inside an initialiser changes, only the whitespace between them. `OnColours` keeps the same call. Reordering the includes in that test is harmless only if neither header depends on the other being included first. I believe that is true, but I still need to confirm it by building. Line breaks inside the `<<` chain and the ternaries do not change evaluation order or grouping.

No new unit test is needed, because no behaviour changes. Verification has three steps. Run the formatter in check mode and confirm it reports nothing. Rebuild, including the dialog target and the benchmark. Run the existing suites, including the full chart page-size test and the straightening code it exercises, and confirm they pass unchanged.